When the host hands over a block whose length is not a multiple of 16 frames, and it is longer than the buffers first allocated, the voice lanes can produce wrong audio. A lane may read samples that belong to a neighbouring lane or job instead of its own. Any block length should render exactly as the one-voice renderers do, for every lane form and voice count. Hosts choose arbitrary block sizes, so this mismatch is audible in real use.

In `VoiceLanes::reserve`, `capacity` stores the requested `wanted` frame count as given. The buffers, though, are laid out with a stride rounded up to a multiple of 16 floats, which is 64 bytes, the boundary the one-voice vector ladder needs. Each job's four buffers sit `size` apart, and the five interleaved block buffers sit `kMaxLanes * size` apart in `scratch`. Code that later finds a lane's or job's slot probably uses `capacity` as the stride. When `wanted` is not a multiple of 16, that stride is shorter than the one used for the layout, so lanes past the first read and write at the wrong offsets.

Rounding at each place that computes an offset would spread the rule around. I would rather make the rounded length the single value: round `wanted` into `capacity` itself, and derive `size` from it. Then allocation and lookup cannot disagree. A side effect is that `capacity` now reports the rounded length. Any early-return comparison against it probably still holds, because the rounded value is never smaller than what was asked for. The `capacity > 0` guard before freeing the old storage keeps working as before.

I also want to drop the extra `discard` buffer for empty lanes, which sits after the five groups in `scratch`, along with its member in the header. Whatever writes an empty lane's samples there has to be pointed elsewhere. That is probably the lane's own slot in the block, since every one of `kMaxLanes` already has one. That code still needs a look. The test should render a block of 1500 frames, which is longer than the harness's first buffers and not a multiple of 16. It should use five voices and a couple of lane forms, and check that the lanes match the one-voice renderers sample for sample.